When a case or stock record has a value beyond the rows some input file holds, such as a gender code past the labels, a county past the county file, or a grid table, row or column past the grid, the error names only the case's line. It should also name the configured file that has too few rows, so users know which file to fix.

Today readCase and readStockRecord check each coded field except felony type, which is clamped instead, with FieldReader's inRange or check against counts taken from the state tables. On failure they report only the field name and the case's line. A user then sees "Region out of range" with no hint that the labels file, the county file or the grid file is short. The reader cannot do better, because CaseSetup carries no file names.

I will add a small struct holding the four names: labels, county, grid and stock grid. CaseSetup and StockSetup get a pointer to it that defaults to null, and null keeps the line-only message, so callers that set nothing behave as before. The run settings own one instance. For grid fields the file depends on dualGuidelines: the stock grid for post-prison tables, the plain grid otherwise. Rows and columns also name their table number. FieldReader needs extra overloads for this, and I still need to look at where the setups are built so the pointer actually gets filled in.

Tests should pin down the message wording for a labels overflow, a county overflow, and a grid row or column overflow, with and without dual guidelines. They should also confirm that a null pointer keeps today's text.